When saving parameters, starting a data log or saving a step test, the save dialog opens the first time without any file name in it, so the user has to type one from scratch. Each save should instead offer a sensible name until the user has chosen one: "pars.txt" for parameters, "log.txt" for a log, "steptest.txt" for a step test. The file dialogs should also be wide enough that the file list's columns can be read. The titles and filters the dialogs have today, such as "Open File" with text and all files, must stay.

Today `TForm1::AskFileName(FileDialog which)` takes only the dialog kind. Each dialog remembers the name last chosen in it and offers that next time, but before that the save dialogs offer nothing. `SaveDialog1` is shared by "Save Pars" and "Start/Stop Log", so a single fixed default for that dialog would be wrong for one of the two buttons. I also suspect the dialog's default width cuts off the list's columns.

I give `AskFileName` an optional `suggested` argument that defaults to empty. A save dialog offers the last chosen name if there is one. If not, it offers `suggested`, and if that is empty it offers its own default: pars.txt for `SaveDialog1`, steptest.txt for `SaveDialog2`. "Save Pars" passes "pars.txt" and "Start Log" passes "log.txt". I could instead keep a separate remembered name per button, but that would change how the shared dialog behaves, so I keep one remembered name per dialog and add the suggestion only as the first-time fallback. Open dialogs offer no name. Each dialog also gets a minimum width. The test below checks at least 760 pixels. Because `AskFileName` is virtual and tests replace it, the window fixture's replacement probably needs to accept the new argument, record each suggested name, and answer from a list of prepared file names. That needs a look. The picture dialog `AskImageFileName` is getting a similar `base` argument for the chart saves.

An edge case: the second click on `StartLogButton` stops the log and must not ask for a name. So three clicks should produce exactly two suggestions. Once a name has been chosen in `SaveDialog1`, the remembered name wins over the suggestion for both buttons.

The tests need to cover two things. The first test uses the real dialogs and calls `TForm1::AskFileName` directly, bypassing the override. A zero-delay timer finds the active modal `QFileDialog` and reads its selected file name, title, name filters and width, then rejects it. The cancelled call must return empty. The test checks the offered name for each case and a width of at least 760. For `OpenDialog1` it checks that there is no offered name, the title "Open File", and the filters "Text file (*.txt)" and "All (*)". The second test clicks Save Pars, Start Log and Stop Log, then checks that the suggested names were "pars.txt" and "log.txt" in that order.